Loading a bank from SysEx bytes currently means taking the fallback bank and then overwriting it, and the only signal back is a bare true or false, so the reason a file was refused is lost. Loading should either give a bank or give the reason it failed, so callers and tests cannot go on with a half-loaded bank.

Today every caller that wants a bank from bytes starts from `A3AllDataSource::fallbackBank()` and then calls `setSyxData`, which returns a plain bool. The length and header checks produce their message through `allDataLengthProblem`/`allDataFileProblem` as an optional string, but `setSyxData` drops it. The device comparison even ignores the return value and compares against whatever the fallback bank holds. I'm turning the checks into `checkAllDataLength`/`checkAllDataFile`, which return an `Outcome` carrying a `Failure` reason. `setSyxData` will return that `Outcome`, and a factory, `fromSyxData`, will return a `Result<A3AllDataSource>`. Callers that build a bank from bytes use the factory. Callers that update an existing bank still call `setSyxData`.

In this test file, the Save check reads the saved file through `fromSyxData`. It asserts `ok()` and reads `patchNameAt(6)` through the result. The test that overwrites an existing `later` bank keeps `setSyxData`, now checked with `.ok()`. The other tests should pin down three things. Each refused file gives the same reason from the check, from `setSyxData` and from the factory. A refused file leaves the bank's record untouched, header included. A well-formed file round-trips byte for byte.